The project-file dialog knows far too much about the rest of the application. After a file is read, its load routine reaches straight into the menu, the Z-entry dialog, both charts, the actor browser, the results, interval, archive and rank screens, and resets each one itself. The same kind of sequence exists for other project actions, and keeping them consistent is fragile. I want the "project loaded" steps to live with the other project-level steps, so the dialog only reads the file and hands over. Directory errors in this dialog should also be desktop errors carrying Qt text, and the button handlers should have meaningful names.

Today `TListeFichiersForm::load` reads the chosen file into `c.staging` through `readProjectFile`. It then calls `createLog` on the Z-entry dialog, copies staging into `c.store`, and resets the rest by hand. It sets the menu format to 1, clears the Z screen, resets both charts, clears the actor lists and the results and interval tables, adds actor lines, calls `projectOpened` on the menu, clears the archive list, adds criteria lines, sets the rank table lines and finally shows the actor screen. To do all that, the file pulls in headers for the menu, the archive, the entry screens, the weights screens, the interview helpers and the layout helpers. None of that belongs to a file browser.

The cause is that there is nowhere to put cross-screen sequences, so each screen that triggers one hard-codes it. I am adding a workflow unit. It already takes new project, add actor, actor identified and closing screens. Loading becomes one call, `workflow::projectLoaded(c, names)`, followed by `closeForm()`. I prefer this to a signal from the dialog that each screen would hook into. The order matters here: the log must be created before the store is replaced, so that a log failure leaves the project untouched. A single function with an explicit sequence keeps that order in one readable place, and scattered slots would not. Once the call moves out, the local `Screens& s` and most of the includes go too. Only style, widgets, errors and the project-file reader stay, plus the new workflow header.

The order of the read is the main edge case. `readProjectFile` still runs here, into the staging store, before anything else. A file that cannot be read therefore still throws before any screen, log or menu is touched, and the dialog stays open. `projectLoaded` has to keep the log-creation-then-commit order that the current comment promises. It probably also has to route the menu changes through the menu state rather than a menu object, the way `newProject` does. I need to check that it still does every reset the current code does and ends by showing the actor browser.

For directories, `enterWorkingDirectory` and `ProjectFileBrowser::enterDirectory` throw `IoError` built from a UTF-8 string via `utf8Of`. These are failures of the desktop side, not of project I/O. So I will throw `DesktopError` with a `QStringLiteral(...).arg(QDir::toNativeSeparators(...))` message, which makes `utf8Of` unnecessary. The catch in `chooseDirectory`, which redisplays the old directory and rethrows, must catch `DesktopError` now. Otherwise it would silently stop restoring the listing. Whatever catches errors higher up also needs a look, to make sure it reports `DesktopError`.

Smaller consistency edits come with this. `Button2Click` and `Button1Click` become `onLoad` and `onClose`, matching the renames in other forms such as the results screen. The header and any callers need to follow. The fuchsia text colour on the file-name edit moves to the shared `setColour` helper, as other forms now do.

Tests should pin down several behaviours. An unreadable file leaves store, screens and log unchanged, and the dialog open. A log that cannot be created leaves the store as it was. A successful load gives the same screen state as before: format 1, one actor line per name, archive lines from the criteria, rank table filled, actor screen shown. Choosing a directory that cannot be entered throws `DesktopError` naming the native path, and the browser still lists the previous directory.